The solver window forgets everything when it closes. Each run starts at the template's word length, in word-finder mode, centred on the screen, even if the user always works with seven-letter anagrams in one corner. It should remember the letter count, the mode (word finder or anagram) and where the window was, and start the next run with them. On a first run, or when nothing sensible was stored, it should open exactly as it does now. A remembered place must still keep the window on the screen.

Today OnInitDialog in CSolverDlg loads the dictionary and wires the letter boxes, and m_letterCount and m_mode keep their template defaults. Placement happens in CDialog::PlaceWindow: a template at 0, 0 is centred over its owner, or over the work area for the main window, through FrameOver. Nothing is written to the profile when the dialog closes, so there is nothing to read at startup. I'll add a RestoreSettings call right after LoadDictionary, and a SaveSettings call at the start of OnDestroy, before the Look Up window and letter-box hooks are torn down. Both use the AfxGetProfileInt/AfxWriteProfileInt helpers, with a "Search" section and a "Window" section.

The letter count is accepted only in the range 3 to 15, so a bad stored value falls back to the template. After setting it I call UpdateData(FALSE) so the spin shows it. For the mode I call SetMode(1) instead of assigning m_mode, so the radio, prompt and warning all follow. On save, if UpdateData(TRUE) fails I skip writing, so an invalid count is never stored. For the place, a sentinel of -1000000 means "none stored", because 0 or negative coordinates are valid on multi-monitor setups.

The dialog itself can't position its frame, since PlaceWindow runs later. So CDialog gets SetOpeningPlace, which records a frame top-left that PlaceWindow uses instead of centring, and GetFramePlace, which reads the frame corner back. I'll add a FrameAt helper next to FrameOver that keeps the rectangle inside the work area, so a place saved on a monitor that is now gone still lands on screen. The test runs once, raises the count to 7, picks anagram mode and nudges the window. It then checks that a fresh dialog shows 7, anagram checked, m_mode 1, the warning visible, and the same frame corner.